The lookup that finds and asks to quit running copies of an application by bundle identifier lives in the generic platform layer, yet only the installer uses it. It scans processes, matches bundle identifiers and sends quit requests, which is installer policy. Having it there blurs what the platform layer is for and makes the installer's behaviour harder to find. It should be owned by the installer code. The installer and its tests should use it from there, and it must still find and quit running copies exactly as it does today.

Today this test file includes the running-applications header from the platform directory and calls `platform::runningApplications` and `platform::terminateApplications` by their qualified names. The tests cover several cases. The sample app is found by its identifier and the ".staging" identifier matches nothing. An unreadable bundle of another program does not stop the scan. A replaced or deleted executable still counts. Only the current user's processes are listed and asked to quit. A non-dumpable process of the user is still seen. All of this is about bundle identifiers and quitting apps before an update, which is installer business rather than a thin wrapper over the operating system.

The plan is to make the installer own these functions. Their header moves next to `native_installer.h`, and they leave the `platform` namespace. The installer's own default callbacks, `defaultApplicationIsRunning` and `defaultTerminate`, sit inside `kiv::NativeInstaller`. Once they call the functions unqualified, the functions probably live in that same namespace, or one these tests already reach. So in this file I drop the `platform::` prefix. I could instead keep a forwarding header in `platform` or add a using-declaration. That would leave two apparent homes for the same code, and the point of the move is that there is one owner, so I won't do it.

Name lookup is the edge to watch. If any old declaration lingers in `platform`, an unqualified call in a file that also pulls in platform names could resolve differently or become ambiguous. The old header therefore has to go completely, not be kept alongside. The lambda in the non-dumpable test runs under `testing::asUnprivilegedUser`. Its call also has to resolve from inside that lambda, which it should, since it is in the same enclosing scope.

Other places need the same treatment. These include the disk-image installation tests, whose `runningAmong` helper filters the lookup to the test's own pids, and the window fixture's `ownRunning`. The installer-flow test that finds the launched product also uses the lookup, and so does the installer source with its default callbacks. Several of those files are also moving to the regrouped platform headers under files, desktop and text. The disk-space tests are switching to a `formattedSize` that no longer carries the `platform::` prefix. The build file lists and any remaining includes of the old path still need a look so nothing keeps the stale header alive.

The tests should pin down that behaviour does not change, and they already do. I keep every assertion as it is and change only the include and the call names. That way the quit-request, foreign-bundle, replaced-executable, per-user and non-dumpable cases keep checking the same pids against the same expectations. If any of them fails after the move, the move changed more than ownership.